When the user switches language from the menu, the send-parameter panel's own captions should follow. That covers buttons such as "Get Param" and "Save without set", the "Param" tab title and labels like "MainBoard:". A mixed-language screen looks broken and confuses users. The screen panel test should confirm these captions change.

Each panel's retranslate currently calls a shared ApplyCaptions(this, labels) and then patches a few things by hand. ControlPanel, for example, sets Button12_'s text directly. The plan gives each panel its own table that maps control names to a label table and an index, with -1 meaning the caption is emptied, and applies it through findChildren plus SetCaption. This keeps each panel's mapping next to its widgets, so no single shared list has to know every panel. Button12 can then move into the table. Some entries map to different indices (Label109 uses 89, and Label114 and Label115 both use 94), and GroupBox1 and GroupBox2 are cleared.

The test in the screen panel suite already switches to English with LanStr2 and checks the tooltips. I'll add checks after that switch: cmdGetParam1 reads "Get Param", cmdSaveParam reads "Save without set", PageControl1's tab 0 reads "Param" and Label37 reads "MainBoard:". The English label tables probably produce these strings, but that still needs a look.